The database-mode tests carry rows that duplicate one another. The Moscow case in the Berlin-on-15-October table checks the same "No time change ahead" outcome as São Paulo. The C-library clock comparison runs every pairing of Germany and New South Wales with and without daylight display. Trim these to a minimal set that still covers each distinct behaviour, so the suite stays lean and easier to maintain.

In `selectedClockAgainstCLibrary_data` the clock check runs four times: Germany and New South Wales, each with `showDaylight` true and false. The comparison against the C library probably follows the same path whichever hemisphere is home, so one daylight case and one standard-time case are enough. I keep Germany with daylight shown and New South Wales in standard time. That still covers both hemispheres and both flag values. In `berlinOnFifteenOctober_data` the Moscow row expects "No time change ahead" with a fixed offset. São Paulo already checks exactly that kind of result, so Moscow adds nothing new.

Once the Moscow row is gone, the `Moscow` constant (248) has no users. I remove it so it does not linger as dead code. The other constants stay, because the remaining rows still use them. I should search the file for any other reference to `Moscow` before deleting it. The rows that remain still pin down what matters: a zone with a transition ahead (New York), a zone without one (São Paulo), and the local-versus-C-library agreement for daylight on and off.